The benchmark binary for engine detection, detailed race and lap-time verification only prints raw timings. It says nothing about how each figure compares with simply reading the input file. Each benchmark has a target of about twice the read time plus 100 ms. After a run I want to see every benchmark's ratio to the plain read and whether it meets its target, without working it out by hand.

Today this file ends in BENCHMARK_MAIN(), so the default console reporter runs everything and the process exits. Nothing remembers the timings, so nothing can compare them afterwards. The shared bench library already has TimeKeepingReporter, which records times by name. I'm adding a PrintAgainstRead helper next to it that takes the reporter, the name of the read benchmark and a list of rows, then prints each time over the read time and, where a multiplier is given, "met" or "missed" against times × read + plus_ms. A hand-written main keeps Initialize, the unrecognized-argument check and Shutdown, and passes the reporter to RunSpecifiedBenchmarks. The other benchmark binaries get the same treatment with their own targets.

The rows here are BM_EngineDetection, BM_DetailedRace, BM_LaptimeVerifierOneLap/0 and /7, and BM_LaptimeVerifierFiveLaps, each with target 2× the read plus 100 ms, compared against BM_ReadWholeFile. If the read benchmark is filtered out, its recorded time is zero and the helper prints nothing. A row whose benchmark didn't run is skipped. The names have to match the reported run names exactly, including the /0 and /7 argument suffixes, and that is worth checking. A test should run with a --benchmark_filter that excludes the read benchmark and confirm the summary doesn't appear.